The screenshot tool that draws the gallery and the menu quietly ignores failed steps. If the list has no second row to select, or the menu's checked item cannot be marked, the images come out wrong with no warning. Such failures should be reported, and the shots should still be taken.

In ShowGallery the code selects row 1 of the last child's list only when the list exists. It throws away the result of SelectItem, so a missing row goes unnoticed. ShowMenu calls checks.Set the same way and ignores what it returns. The container and list headers now mark SelectItem, Add, AddAt and Remove [[nodiscard]], so this tool would no longer build cleanly. CStdStringPtrMap::Set probably gets the same treatment, but I still need to check that.

I could silence both calls with a (void) cast, as the row event handler does. That only fits there because a row always has an index in its owner. Here the gallery markup may simply lack a second row, so the failure is real. I'll print a short line to stderr and carry on with Capture, because one imperfect screenshot beats none. A null list now prints the same message instead of being skipped silently. The layout pointer stays unchecked, as before. A build with warnings treated as errors is the real check that no discarded result remains.